Feature pages and shared widgets reach the main window through a scattered set of static hook functions, and the window has to register callbacks into them. The goal is for pages to ask one window-owned service for everything they need from the shell, including the current interface language. The feedback dialog should pick its German fonts from that same source.

Today ZuFeedback::applyFonts asks ZuShellHooks::currentLanguage() whether the language is German, and if so switches m_text and m_email to font style 6. ZuShellHooks is a loose bag of statics. MainView installs a lambda into it so that pages can toggle the other tabs, and tests call setCurrentLanguage on it. I am replacing that with a ShellServices interface. MainView owns an implementation as a member object and installs it via Shell::installServices before the models are built. Language becomes the global currentLanguage, which the window's service simply returns. In this file the only change is swapping the include and calling Shell::services()->currentLanguage(). The German check and the font choice stay as they are.

One thing still needs a look. The dialog is built in tests without a MainView, so Shell::services() has to give back something usable when nothing is installed. I assume it falls back to a default that reads the same global. The tests now assign currentLanguage directly. They should still pin down the font pixel sizes for each language, and the feedback screenshots should still come out right once they restore the old language.